Message boxes report their result as a bare int compared against the constants kMessageBoxOk and kMessageBoxCancel. Callers can mix that result up with any other number, and the compiler cannot catch it. The Ok/Cancel answer should be a distinct type, so that misuse fails to compile.

Today MessageBoxes::ShowMessageBox and ShowFileNotice return int. SkinnedMessageBox works out that int in ControlEvent. It looks up the button's name in a local four-entry table and maps the first two names to kMessageBoxOk and the last two to kMessageBoxCancel. The dialog code, like DeleteSelectedMacro here, compares against kMessageBoxOk. Nothing stops a caller from comparing against a raw 1, or from storing the answer in an unrelated int. The "first two confirm" rule hangs on index positions in an array.

I am replacing the constants with a scoped enum holding Ok and Cancel. Every override, SkinnedMessageBox's private Show, its result_ member and the nested Below save of result_ must move to it. The button-to-answer mapping moves to a shared lookup that returns an optional answer, so unknown buttons are still ignored. Each caller, including DeleteSelectedMacro, then compares against MessageBoxAnswer::Ok. Other implementations and fakes of MessageBoxes probably need updating too. Tests should pin down the mapping for all four button names, an unknown name leaving the box open, and Cancel when no button closes it.